The live view's value labels and the status bar clock don't draw their text the way a normal label does. Instead they rebuild it from cached glyph runs, with a long list of cases where they give up and let the normal label draw. That path depends on how each font shapes its digits. It is hard to reason about and has to be checked pixel by pixel against a normal label. I want these labels to draw their text exactly as a normal label would, while keeping their other savings: repainting only themselves, painting a stored background, and holding their size while a clock ticks.

Today both CSteadyLabel and CTickingLabel own a CLabelGlyphs. Its Paint method draws the background, when a background callback is given, and then the text. The text comes from a QGlyphRun laid out once per "shape" of text, with the digits stored as zeros and each digit's glyph swapped in at the recorded places. It returns false, having drawn nothing, when the label is selectable, styled, not a single plain line of Latin-1, too wide, or set in a font whose digits do not all take the same room next to each other. To manage this it keeps the last few shapes, a counter of new shapes since the last cache hit, the font, the dpi, and a digits-alike flag. CTickingLabel overrides paintEvent only to route through it.

The trouble is that correctness rests on the font behaving: the comments say the pixels match only where the font shows that digits change neither the spacing nor the glyphs around them. That needs a broad pixel-comparison test across fonts, backgrounds, ligatures and non-Latin text just to trust it. It also duplicates what QLabel already does. I would rather drop glyph drawing entirely than patch more fallbacks into it. The other two savings stay. The steady label's stored picture of what lies beneath it handles the cost of repainting the page behind it. The ticking label's held size handles the relayout of the window. Those are the expensive parts, so they justify their complexity.

So I remove CLabelGlyphs and its includes (QFont, QGlyphRun, array, functional, vector), drop both m_glyphs members, and drop CTickingLabel's paintEvent override so QLabel paints it. Both class comments lose their mention of glyph drawing. In the source file, CSteadyLabel's paint event still needs a look: it probably has to paint its background picture, or its one fill colour, itself and then let QLabel draw the text, keeping the label opaque while it has a picture. The QFontDatabase and QPainter includes in the test file go, if nothing else uses them. The cold-epoch benchmark's comment about cached glyphs becomes one about each text being measured once.

The edge cases the old code special-cased go away: empty text, non-Latin-1 text, selectable or styled labels and oversized text now all take QLabel's own path. The one thing to be careful about is that the steady label's background and the text drawn over it still stack the way a plain label's do.

For tests, DrawsEveryValueWithThePixelsOfAPlainLabel and its Striped helper and striped Page option exist only to pin down the glyph path, so they go, and Page takes just the label. RepaintsItselfAloneWithThePixelsOfAPlainLabel should stay and keep passing. It checks that the steady label repaints alone and matches a plain label's pixels, including after a palette change.